Existing AskStr tests drive the prompt directly through the ask fixture. Nothing checks what happens when a command running under the real dispatcher asks for a name, which is how the commands actually use it. I want that path covered. The title, prompt and typed text should stay visible on the prompt line while the user edits, typed letters should keep their case, and the editing keys should behave as they do in isolation. After Enter, the entered text should be returned and the main "SELECT FUNCTION" prompt should come back.

The current AskStr tests all go through the ask fixture and call AskStr with hand-set args such as a cursor position. That exercises the editing logic, but not its interaction with the dispatcher. The dispatcher owns the same prompt line for its "Lumora-program: SELECT FUNCTION" text and steps functions by level. If anything between keystrokes redraws that line or transforms the key, the field could be overwritten or upper-cased, and the isolated tests would never notice. Whether the dispatcher or AskStr needs adjusting to make this hold still needs a look alongside writing the test.

I plan a small Function, NameAsker, that mirrors what a command does. It begins a main-level function when the main level isn't active, calls AskStr with a "Saving: " title and a "^WRITE NAME ? " prompt, then ends the function and finishes once AskStr stops returning kStillRunning. I register it in a DispatchFixture table under its own code and open it with that key. Building on the real table and dispatcher, rather than adding another ask-fixture case, is the point: only that reproduces the redraw path.

The key sequence is 'P', 'x', 1100, 127, 'l'. The mixed case checks that case is preserved. 127 should erase the 'x'. 1100 is a non-character code that I expect to be ignored. With that sequence the row should read "Saving: WRITE NAME ? Pl " while editing. After Enter, the bound string should be exactly "Pl" and the row should again show the main SELECT FUNCTION prompt, proving EndFunction hands control back cleanly. The test lives in its own namespace block, and the file needs the dispatch fixture header.